The interpolated conversion writes each cell's main (north-west) vertex height from two separate places: the general per-cell path and the tighter loop for inner cells of full rows. Each path spells out its own copy of the averaging arithmetic. The output is only consistent if both copies stay identical, down to the order of the additions, and nothing enforces that. A later edit to one path could make inner cells and edge cells disagree. I want a single definition of the corner-height formula that both paths use, with output byte-for-byte unchanged.

ConvertPlacedCell and ConvertInnerCells each compute the main vertex height inline. The formula takes the above-left, above, left and own heights, with holes already zeroed. It adds them strictly left to right as ((aboveLeft + above) + left) + own, divides by the float of 4 − missing, then multiplies by scale. The comment on ConvertInnerCells claims it uses "ConvertPlacedCell's arithmetic", but that is only a promise kept by copying the text. Because these are floats, the association order and the divide-then-multiply order both matter for the exact bits that reach PutCellLine. Any drift between the copies would change written values for some cells depending on which loop handled them.

I'll add a small inline helper just above ConvertPlacedCell that takes the four heights, the missing count and scale, and keeps the exact parenthesisation and operation order. Both call sites will use it. I'm not folding the inner loop into ConvertPlacedCell, because the inner loop exists for speed. An inline function keeps that loop tight while making the formula one thing. I'll also reword the ConvertInnerCells comment so it says the values match what ConvertPlacedCell writes, rather than pointing at its arithmetic. The argument order matters: aboveLeft, above, left, own. The inner loop has to pass aboveLeftHeight first, as the existing expression does. The missing == 4 case is still guarded by the callers (the inner loop checks missing < 4), so the helper never divides by zero under those guards. ConvertPlacedCell's own guard probably sits in context I should recheck.

A test should convert a region whose inner cells go through the fast loop and whose edge cells go through the general path. It should include holes, so missing takes values 0 to 3, and compare the output against the previous output byte for byte. Values chosen so that summation order affects rounding would pin down the operation order.